When the server sends back a long list of users, filling the user combo box is slow. Each name is added on its own, so the widget redoes its layout once per entry. The list should go in all at once. Which item ends up current, and how user_choice follows it, must stay as it is.

Right now orvex_get_users_finish loops over list.items and calls addItem for each name. Every insertion can make the combo box recompute its size and layout. With a big reply that repeated work adds up. QComboBox already has addItems, which takes a whole QStringList and inserts it in one call, so I'll use that instead of the loop. I'm not batching by hand with blocked signals, because that would also block the currentIndexChanged signal that sets user_choice.

The behaviour has to stay the same. When the first item goes into an empty box it still becomes current, and the signal still fires. After that, setCurrentIndex(list.guest_index) still runs only when the list isn't empty. The comment needs rewording to match. A test should check the item count, that the current index equals guest_index, that user_choice follows that index, and that an empty list leaves the box empty.